When "Default device" is the recording choice, starting a recording, a device-change notice, or a failed start at the get-device step still asks the system for the list of active recording devices. Only loading the saved choice skips that. The list is needed only to confirm that a specifically chosen device is still present, so it should be asked for only when a device is actually chosen.

Today OnStart, OnDevicesChanged and OnRecordingDone each call KeepDeviceChoiceCurrent(window, window.ActiveRecordingDevices()). The device list is built at the call site whatever the choice is. Only LoadDeviceChoice guards the call with a check that chosenDevice.id is non-empty. An empty id means "Default device", which is always there, so in that case the enumeration is wasted work. I could copy the empty-id guard into each handler, but the handlers have no direct access to chosenDevice. Repeating the rule in four places would let the sites drift apart. Instead I am adding a one-argument KeepDeviceChoiceCurrent(window) next to the existing one. It returns true for an empty id and otherwise fetches the active devices and delegates. LoadDeviceChoice and all three handlers then call it. The two-argument form stays for callers that already hold a list. The header comment should say that devices are queried only when one is chosen.

While editing OnRecordingDone, I also notice that the "Last: the box runs a message loop" comment sits above the device check rather than above ShowErrorBox. I will split it so that each comment describes its own code.

Tests should pin three things. With the default chosen, none of these paths calls ActiveRecordingDevices. With a chosen device that has disappeared, OnStart still returns without recording and the choice still falls back. OnDevicesChanged still does nothing while busy or while a close is pending.